Two places turn a failed system call's error number into a Chinese message for the user, and they disagree. The input-file reader says "文件不存在" and "没有读取权限", and its table does not cover ENOTDIR or EPERM. The file-writing side has its own wider list but falls back to the system text for ENOMEM. So one cause gives different wording depending on where it happens. I want a single mapping for both, so reading and writing report the same error in the same words. It should cover missing paths, permission, a full disk, quota, a read-only file system, an existing file and lack of memory.

Today readInputFile carries a private lambda, systemError. It knows ENOENT, EACCES and ENOMEM and hands everything else to qt_error_string. It is used in three places: after ::open, after ::fstat, and in the read loop when read fails for a reason other than EINTR. Another file has its own systemErrorText with a wider set of cases: ENOENT/ENOTDIR, EACCES/EPERM, ENOSPC, EDQUOT, EROFS and EEXIST. That one has no ENOMEM case. The two tables have drifted apart. The reader's ENOENT text says only "file" even though the path may name a folder. Its EACCES text says "read permission", which is too narrow to share with the writer.

I'll move one function, systemErrorText, into the wmi namespace next to readInputFile and declare it in the header beside kMaxInputFileBytes. Its table is the writer's set plus ENOMEM, and the reader's three call sites switch to it. The writer's systemErrorText then just forwards to wmi::systemErrorText. I keep that wrapper as a thin forwarder instead of deleting it, so its callers elsewhere stay untouched. I could instead widen the lambda and have the writer include it, but a lambda inside readInputFile can't be shared, so a free function in the header is the natural home. The header comment should say which errors get Chinese text and that the rest use the system's own wording.

Some of the reader's messages change: a missing file now reads "文件夹或文件不存在" and a permission error "没有权限". Any test that matches the old strings probably needs updating. ENOTDIR now also gets the Chinese text, for example when a path component is a regular file. A test should check that readInputFile on a missing path and on a path under a regular file both report the shared missing-path text. A test should also check that ENOMEM and EROFS map as expected, and that an unlisted errno still returns qt_error_string.